The editor's test harness can only launch velmur-addshape with no arguments. The program now accepts a file name and options on its command line, so tests need to start it with chosen arguments. That way they can check opening a named building, creating a new one and handling unreadable files.

EditorSession::start spawns root + "/bin/velmur-addshape" through posix_spawn with a fixed argv that holds only the program path and a null terminator. Nothing a test passes reaches the editor. The editor now parses its command line (a file, --help, --version), so the harness has to forward arguments. I give start a const reference to a vector of strings, defaulting to empty in the header, so existing callers keep spawning with no arguments.

I build a std::vector<char*> from the program path plus each argument's c_str, then append nullptr and pass argv.data(). The pointers stay valid because both the arguments and program outlive the posix_spawn call. The const_cast matches the old code, since posix_spawn takes char* const[]. Tests should start the editor with a missing file, an existing save and an unreadable one, and check the log and the resulting files.